A file of 2 GB or more is sent today with a DIRECTFILESIZE line that the printer cannot read. That line holds a 32-bit signed number. The header test even expects a 5,000,000,000-byte TIFF to be written out whole. Such a file should be refused as too large before anything is sent. This should apply to whole files and to pages of a split TIFF. Job types that carry no size line, such as the printer-language (KRM) and PDF jobs, should still go out at any size. The limit should be pinned by tests at its exact edge.

Right now MatchFileType checks the per-rule size limit only when the printer has no hard disk and the rule asks for a size check. With a disk, any size is accepted. The header composer then writes the size into the DIRECTFILESIZE line as given, and the existing test "large file size is written whole" treats 5'000'000'000 as correct. The printer reads that line as a 32-bit signed value, so anything above 0x7FFFFFFF (2147483647) gets misread. The job ought to be refused with kResultTooLarge instead.

I put the bound in JobHeader, next to the rule matching, as a named constant. I add a small predicate that says whether a type carries the line at all. KRM and PDF jobs do not, so huge files of those types must still be sent, and their header keeps its ENTER LANGUAGE line. The check fires only after the disk and size-option checks pass. That keeps the existing error precedence, so a disk-less printer still reports kResultNeedsHardDisk or its own limit first. Split TIFF pages build their header through PageHeaderLines, which knows nothing of the page size. I give it a pageSize parameter, defaulting to 0 so existing callers are unaffected, and refuse there too. The caller in the print dialog still needs a look to pass the page's size.

The tests should pin the exact edge. 2147483647 is sent and 2147483648 is too large, both for a JPEG with a disk. A TIFF above 2 GB is too large. 5000000000-byte KRM and PDF files are still sent with their language lines. The composer test changes to show that the largest holdable size, 2147483647, is written whole, since 5 GB can no longer reach it.